Menu items carry an ImageIndex, but menus have no way to show pictures. Today a popup or main-menu dropdown draws only the caption, the short-cut and a check mark. A menu should be able to take an image list and draw each item's picture beside its caption, as VCL menus do. If the image list is freed, the menu must drop it rather than keep a dangling pointer.

Right now TMenu owns only its root TMenuItem. TrackMenu runs a MenuLoop from the root alone, and MenuLoop::Paint draws the caption and short-cut. In the left column of width kCheckColumn it draws a check mark, and only when Checked() is set. Items already have an ImageIndex, but nothing connects them to an image list. I'll give TMenu an Images property as a raw pointer, registered through FreeNotification, and override Notification so opRemove clears it. That matches how components normally reference each other. An owning pointer would be wrong, because the form owns the list.

The loop needs the list, so TrackMenu gets an optional images parameter that is handed to MenuLoop. TPopupMenu::Popup and TCustomForm::OpenBarItem both pass the menu's Images(). Paint draws the picture centred in the check column, greyed when the item is disabled. It does this only when the index is between zero and below Count(). Otherwise it falls back to the check mark. A test should show that a red 16×16 picture turns up in the column, that a plain item's row stays free of it, and that deleting the list nulls Images().